When a test that compares Chinese text fails, QTest prints each Chinese character as a \u escape, so the failure can't be read. The tests should print both the actual and the expected text as they read, so that a failure shows at a glance what went wrong.

In this player test, `w.run(...)` returns the text of any message the window showed. Today it is checked with `QCOMPARE` against an empty `QString`. If that message is Chinese, the failure output is a row of escapes. The shared test header is getting a text comparison that prints both sides plainly, so I am moving these two calls to `QCOMPARE_TEXT` with `""` as the expected value. One is after choosing the file under test, the other after choosing the tone again. This matches the other tests, which join string lists into a single text for the same reason.

The macro returns from the test function on failure, just as `QCOMPARE` does, so the early return still applies. The `QTRY_VERIFY` checks and the remaining `QCOMPARE` calls on states and counts stay as they are, since non-text values print fine. Nothing about what passes should change; only the failure message becomes readable.